When a copy join takes a part from an x264 clip, only its in point is kept exactly where the user put it. If the in point falls between keyframes, the pictures up to the next keyframe are encoded again. An out point between keyframes is still moved to a keyframe, so the part ends earlier or later than asked. Parts should end exactly where they are cut, just as they already begin there. This includes a short part whose two points lie within one keyframe interval. Otherwise joined output drifts from the edit the user made.

Today `copyInput` measures a part from `part.start`. Copying begins at `copyFrom`, a keyframe, when `cutPartAtKeyframes` set one. In that case `encodeLead` first re-encodes the pictures from the part's start up to that keyframe. The end of the copied pictures is found from `end`, the part's end in stream ticks: once a keyframe packet stamps at or past `end - halfPicture`, `pictureEnded` is set. This works only because the out point has already been moved onto a keyframe, so nothing after the last keyframe ever needs encoding. Making out points exact means copying has to stop at a keyframe before the part's end. The pictures from there to the end then have to be encoded again, mirroring what the lead does at the start.

I give `CopyInput` a second bound, `copyUntil`, next to `copyFrom`. Both are chosen in `cutPartAtKeyframes`, and the encoder settings become `cutSettings`, since they now serve both ends. In `copyInput` I compute `copyUntil` in ticks, falling back to `end` when it is unset. The keyframe test for `pictureEnded` then uses `copyUntil` instead of `end`. Whatever sound handling depends on `end` I leave alone; it should probably still follow the part's real end rather than the copied span, and that needs a look. After `readPackets` returns and `decodeTimes.finish()` has flushed the copied pictures, I encode the tail from `copyUntil` to `part.end()`. Calling it after the flush keeps the written pictures in order.

The picture-writing callback was written out twice, once for `MissingDecodeTimes` and once for the lead encode. A third copy for the tail would be too many, so I pull it into one `takePicture` lambda and pass it to all three. I reuse the renamed `encodeCut` for both ends rather than writing a separate tail encoder. Its range is already "pictures from `from` and before `until`", which fits the tail as well as the lead. Its bounds now use `InputPart::tolerance` rather than half a picture, so they match how the part's points themselves are judged.

Edge cases decide the guard on the tail encode. It runs only when `copyUntil` is set, the part has a length, and `copyUntil` is earlier than `part.end()` by more than the tolerance. An out point already on a keyframe therefore encodes nothing extra. Another case is a part whose points fall within one keyframe interval, or whose copied span would be empty. The planner then puts both bounds at the part's end, so the whole part goes through the lead encode and the tail guard fails. An open-ended part keeps `copyUntil` equal to `end`, which is `nullopt`, so `pictureEnded` behaves as before.

Tests should pin down several things for an x264 clip. An out point between keyframes stays in place, and the output has the exact picture count and duration. A part with both points between keyframes gets a lead and a tail stitched around copied pictures. A part inside a single keyframe interval is fully re-encoded without duplicated or missing pictures. A clip that cannot be matched by the encoder still has its points moved to keyframes.